On the client credit page, double-clicking an installment in the "Contas Receber em Aberto" (open installments) tab does nothing. The settled tab already opens the order an installment came from. Users want the same for open installments, so they can reach the order behind a debt that is still unpaid.

Today only DBGrid2, the settled grid, is wired. Its double-click handler checks that the row is in range, warns "Não há item selecionado" if not, and warns when the entry is avulso (not tied to an order). Otherwise it emits orderRequested with numped. DBGrid3, the open grid, has no activation handler. The client register only needs to know which grid was used so it can open a different order window, so I'll add a separate signal, openOrderRequested, rather than reuse orderRequested.

Copying the checks into a second handler would duplicate the warnings, so I'll move them into a static helper. It takes the model and the row and returns an optional numped, having already warned when it returns nothing. Each handler then just emits its own signal. DBGrid3 also needs setActivatesWithoutRows so the "no item selected" warning shows on an empty grid, matching DBGrid2. Tests should cover three cases on the open grid: an out-of-range row warns, an avulso row warns, and a valid row emits only openOrderRequested with the right numped.